The serial component can open local devices and a built-in "loop://" echo device, but it cannot reach serial ports that are shared over the network. Users running tools such as ser2net want to name "tcp://HOST:PORT" for raw bytes, or "rfc2217://HOST:PORT" so that the line settings travel too. The loopback device's pseudo-terminal setup should be shared with these network devices rather than duplicated.

Today the TLoopbackDevice constructor sets up its own pseudo-terminal. It makes a raw termios at 9600, calls openpty, marks both descriptors close-on-exec, puts the far end in non-blocking mode, and reads the near end's name with ttyname_r into FPath. It then checks FStop's error and closes both ends on failure. The network devices need the same pair: the component opens a near end, and a worker drives the far end. So I am moving that sequence into one helper, detail::OpenPseudoTerminal(FFarEnd, FNearEnd, FPath). It returns an errno-style code, and on failure it presumably leaves both descriptors closed. I am not making the network devices subclass the loopback device. Instead, TLoopbackDevice derives from a common TPseudoDevice and overrides Path().

With this ordering, the constructor checks FStop.Error() first and throws before any pseudo-terminal exists. That way there is nothing to clean up in this file, and the fcntl, pty, termios and climits includes go away. I still need to confirm that the helper really closes both ends on every error path, and that it keeps the raw mode, close-on-exec and non-blocking far end, since the echo thread depends on them. Tests should show that loop:// still echoes. They should also cover network names: an unreachable port fails with errno 111 and the device's name, Ctrl-C during a connect ends the run promptly, and a macro run against ser2net works when ser2net is installed.